The usage example in the header comment for the Python list wrapper is incomplete. It never shows that the element class must be imported before `define` runs, and it doesn't say what Python-level class and table layout the example yields. Anyone copying it gets a module that fails. Make the example complete and accurate.

The header comment walks through an example where SenKeyList exposes a `sen_keys` Python list of `keys::key_element<SenKey, SenKey_table>` elements. The module exec step goes straight to `Class::define`. Probably the key element needs its Python type imported first, through `Key::import(module, name)`, which returns a negative value on failure. Code that copies the example as written would skip that import and most likely break at runtime. The element type is also written inline inside the `python_list` template arguments, which makes it awkward to refer to it again in exec.

I'll pull the element type into a `Key` alias so the same name appears both in the `python_list` arguments and in the import call. I'll add the import with an early `return -1` on failure, mirroring the usual Python exec convention. I'll also note that the example produces SenKeyList(size) with the table tuple listing `to_ptr` and `_build_sen_keys`. That way readers can compare it against the Python side. This is a comment-only change, so there is no behaviour to test. It's still worth checking that `Key::import` and the table-description format match the real API.